This source file and its neighbours do not follow the project's agreed formatting. Several lines run past the column limit, including the RTF cell-border string, the `scenarioRows` signature, long `push_back` initialisers and the `document(...)` calls in `table`. Trailing arguments are packed onto shared lines, which makes them hard to scan. Bring the layout in line with the project's formatting rules so a formatter check passes and later diffs show only real changes. The generated tables, including every label, number and RTF control word, must come out exactly as they do now.

This file builds RTF tables. `num` formats numbers, `row` emits a bordered table row using the `Border` control-word string, `statusRows` and `scenarioRows` build `Row` records, and `table` picks a scenario by name and passes titles, rows and a source line to `document`. All of that works. The problem is layout only: some lines are longer than the project's column limit and some argument lists are bin-packed. The `Border` literal sits on one very long line. The `scenarioRows` parameter list wraps at a wider width than the style allows. The "Einkommensbeitrag" initialiser packs the decimals value `0` and the bold flag `true` onto the end of a data line, and "Einkommen je Betrieb (DM)" packs them together onto one line. The multi-variable `Row` declarations in `scenarioRows` also run long.

The cause is that this code was written without running the configured formatter, or under different settings. The fix is to reformat to the project style and change nothing else. Where a `push_back` initializer breaks, each trailing argument goes on its own line rather than being packed. So in the two income rows, `0` and `true` each get their own line. That makes it obvious which value is the decimals count and which is the bold flag. For the `document` calls in `table`, the style wants a break right after the opening parenthesis. The title, subtitle and `scenarioRows(...)` call each take a line, with `source` following the last argument. The `Border` constant moves onto a continuation line after the `=` and keeps its single literal intact.

I could instead split `Border` into adjacent string literals, or pull the long `push_back` arguments into named locals. That would shorten lines as well, but it changes the code's structure and goes beyond a formatting pass. The formatter will not produce it either, so the next run would fight the edit. I'd rather accept the formatter's output as it is, so the check stays clean and repeat runs change nothing.

Edge cases are mainly about content staying identical. The string literals carry RTF escapes with doubled backslashes, escaped quotes in titles like `Szenario \"Flächenentzug\"`, and UTF-8 umlauts in labels such as "Änderung Einkommensbeitrag (%)". None of them may be split or re-encoded. The per-column data arrays and their order must not move between rows. The extra-row arguments, such as the "Entzogene Fläche je Betrieb (ha)" label with one decimal and the mulch share with zero, must stay attached to the right call. Declaration order inside the multi-variable `Row` lines matters only for readability, but I keep it as it is anyway.

The neighbouring UI file needs the same treatment. There, `scenarioOf` return initialisers put one string per line, the `menu` array in `drawFace` is re-aligned, and one-line `case` bodies in the glyph switch are expanded so each statement and `break` sits on its own line. The default branch there has no `break`, and that stays unchanged. Other files probably need a look for leftover violations too.

For testing, the strongest check is that `table` produces byte-identical output for each table name before and after the reformat, since the RTF is fully deterministic from the constants. The face images should likewise render identically. A formatter dry-run in check mode over these files should report no differences, and a second formatting pass should be a no-op.